When the online windows are hidden and shown again, during a connect to a node or a language change, they should come back stacked on each other as they were. When the default set of online windows opens because none was visible at the last exit, any of those windows whose position the settings file holds should appear there rather than being rearranged.

According to its comment, RestoreOnlineWindows opens the display, terminal, control-scheme and parameter-list windows when none was visible at the last exit. It arranges them from their sizes so that the display and the terminal show whole beside each other, and it does not consult any position saved for them. ConnectToNode hides the shown online windows and shows them again once a drive is identified. LanguageChanged also brings those windows to the new language. Nothing in either promises their stacking order, and showing the windows one by one probably leaves the last one on top rather than the one the user had in front. I want the windows to come back in the order they were stacked, and I want saved positions to win over the arrangement, which should only place the remaining windows.

The header comments for these three functions need to say this so callers can rely on it. A test should cover the default set in several cases: every window has a saved position, one does, or two do. Each saved window should land at its saved twip position, converted to pixels, and that position should differ from where the arrangement alone would put it. The windows without a saved position should keep their arranged place. The stacking order after a connect and after a language change still needs its own check.